When another program rewrites the settings file while the editor is open, the window keeps showing the values it loaded. A later save can then overwrite the other program's changes. The window should follow the file. Any value the user has not touched should take the file's new value. A control the user is in the middle of editing should not change under them, and should update once the focus moves away.

PageTransfer today only knows how to fill a whole page. UpDatePage walks every row and sets the combo boxes, both spins and every text box from the group's fields inline. Following the file needs something finer, so I want a per-field fill, fillField, and I'll have UpDatePage loop over all fields through it. Resetting unfilled_ wholesale at the top of UpDatePage won't work once single fields can be refilled. Each spin fill should clear its own flag instead.

The window also needs two questions answered per key. The first is isBusy: whether the control showing the place has the focus or an open list. Focus covers input method composition too. A key the current page doesn't show maps to no control through controlOf and rowOfGroup, so it is never busy. The second is ShowTaken: it refreshes exactly the controls for the places the refresh took from the file and nothing else. A value that won't convert should show as text, the same way UpDatePage(FillErrors::Keep) shows it.

The window stores the shown page first, so typed text counts as a change. It then runs the refresh with isBusy as the filter and remembers whether a busy control was passed over, so it can retry when the focus changes. Tests should pin down that a focused box keeps its text, that untouched fields update, and that off-page groups update the model only.